Copy to clipboard picks which viewer's picture to take by comparing the current file's three-letter upper-case extension. It should instead follow the viewer that actually shows the file. That way it stays in step with how the loader chooses a viewer and cannot pick the wrong picture.

Right now CopyShownPicture takes the extension string. On "GIF" it copies the GIF viewer's first frame. On "WMF" or "ICO" it copies the picture box's image. Anything else falls through to the pixel view's image. The loader decides which viewer shows a file in a separate place, and the view_fit tests show ShowKindOf mapping paths to TShowKind. That mapping ignores case ("x.Gif", "x.ICO") and rejects "x.gifs", "/a/.gif" and a dot in a folder name. A separate extension check can drift from it. Passing the TShowKind the loader already holds (loader.Kind()) keeps both sides on one rule. So I change the signature to take TShowKind. Animation goes to the GIF branch, Box to the picture-box branch, and Still and the rest to the view.

The header swaps <string> for view_fit.h, and its comment now describes Kind as the viewer of the current file. The null and empty checks stay, so an empty viewer still returns false. The caller in MainCopyToClipboard passes loader.Kind() from inside UseWholePicture. The clipboard test should switch to the enum values: Still with an empty view gives false, Box with an icon copies 5×5, and Animation with no GIF viewer gives false.